When keypad keys and PC keys are typed in quick succession on the virtual keypad, a PC key can reach the plant before the keypad keys typed ahead of it. The input should be handled in the order it was typed, so that screens react to the sequence the operator actually entered.

KeyHolder queues keypad press and release events and releases them in `advance()`. A key that went down since the last scan holds back every event behind it until `afterScan()` lets the queue move on. PC keys skip this queue entirely. The operator window posts them straight into `app.pcKeys()`, so a PC key typed after a keypad tap can reach the plant first, while the tap is still waiting for its scan. I could give PC keys their own timing, but the ordering rule already lives in KeyHolder. So I am adding a queued entry that carries work instead of a key, and the PC-key action posts its push through `then`.

In `advance`, a work entry has to wait while `pressedNow_` is set. Otherwise it runs ahead of a key that no scan has seen yet. Once that clears, the entry is popped and run, and the loop continues. An empty function is ignored. The Event struct needs a `work` member. A test should type a tap followed by a PC key and check that the PC key is not pushed until after the scan that sees the tap. It should also check that, with nothing pending, the work runs at once.